Saving a key's details (its label, keyway, department and description) still reaches for the global program state to find the key database. It also trusts the key itself to say which system it belongs to and how many pins that system has. On top of that, the Patterns columns it writes and compares are named by hand and read by position in a list. Other code does the same work its own way.

I want this save to run against whatever open system the caller hands it. Reading and writing pattern rows should follow the one shared description of a pattern row. This makes the save testable, ties it to one system, and stops column lists from drifting apart.

Today `storeKeyDetails` opens a `GuardedWrite::intoSystem(key.systemNumber)` and, inside the write, takes the database from `*ps().keyDb`. The helper `writePatterns` gets that database but pulls the pin count from `key.pinCount`. It builds a literal UPDATE over Label, KeyWay, Department, Description and AlphaCode, with a positional `QVariantList` of values. The "as shown" guard compares the stored row through `keyDetailsColumns()`, a hard-coded four-column string. `comparedKeyDetails` then indexes `values.value(0)` through `value(3)`. `AddDepartmentIfNew` gets only the department text, so it must find its database and system some other way, probably also through global state.

The real problem is the two sources of truth. The system number and pin count ride on `KeyDetails`, while the database comes from `ps()`. Nothing ties them to each other, and the function can't be run against a database a test sets up. The column handling is a second weak spot. Positional lists only work while every list keeps the same order, and a shared pattern-row reader and writer now exists that other call sites are moving to.

So I'll have `storeKeyDetails` and `writePatterns` take the active system. The database, `system.number` and `system.pinCount` then all come from one place, and `GuardedWrite::into(system)` replaces the number-only guard. Inside `writePatterns` I'll fill a `PatternRow` and pass it to `updatePatternRows` with `keyDetailFields()`, keeping the same WHERE clause on SystemNumber and the scrambled cut prefix. For the guard I'll read the whole row through `patternColumns()` and `patternOf(allPatternFields(), …)`. I could keep a narrow four-field read to stay close to the old query, but reading the full row through the shared reader costs little and drops the hand-written column string altogether. `comparedKeyDetails` will take the four texts as named parameters rather than a list, so callers no longer pick them out by index.

Several behaviours have to survive exactly. A removed key still writes blanks of 19, 8, 7 and 16 spaces, and an empty AlphaCode rather than Null, because readers take the field as text. Cuts are scrambled in place, so matching `substr(Cuts, 1, pinCount)` against the encoded digits only works with the system's pin count. Getting zero from `changes()` must still refuse with `goneSystemText()`. In the comparison, a no-key label still collapses to an empty string. A Null stored field must still compare as empty, and the shared `textOf` gives an empty string for an invalid value, as `toString()` did. The department is still added only when it is longer than one character.

Every caller of `storeKeyDetails` and `comparedKeyDetails` has to change to pass the system and the separate texts. `keyDetailsColumns()` goes away, so any other user of it needs a look. `AddDepartmentIfNew` takes the database and system number, and its other callers must follow. `KeyDetails` can probably lose its `systemNumber` and `pinCount` once nothing reads them, but I'll check before dropping them. This file no longer needs the program-state include.

A test should build a system on a scratch database and store a key. It should then confirm that every pattern row sharing the cut prefix gets the padded label, keyway, department, description and date, and that rows of other systems stay untouched. Storing a removed key should give the blank fields and an empty AlphaCode. A system with no matching patterns should come back refused. The guard needs its own test: a row changed elsewhere after it was shown must make the save fail, and an unchanged row must let it through.